Two things in the script commands that save, load, checkpoint, run external programs and finish speedruns make the code hard to follow. The per-line result flag, which says whether a script line was understood and whether the run should stop, has the meaningless name TEMP26. The current map number and main-player model are also read from the save record, even though they describe the world being shown. I want the flag to have a name that says what it is, and this live state to be kept with the scene it belongs to. Behaviour must stay exactly the same.

Today every command handler in this file writes 1 into e.script.TEMP26. That includes scriptSaveGame, scriptLoadGame, both branches of scriptCheckpoint, the end of scriptRun, and both exits of scriptCompleteSpeedrun. The conditional commands elsewhere write 2 into the same field to end the run, and the runner resets it to 0 afterwards. So the field is the status of the current script line, and the name TEMP26 hides that. I am renaming it SCRIPTLINESTATUS across the script code and its tests, and the values stay the same. The neighbouring TEMP33, which holds the kind of a queued follow-up, gets the same treatment as SPOOFKIND.

The second problem is where MAPNO and MPLAYERMODEL live. They sit in e.save, but the scene already holds OLDMAPNO, OLDMAPNAME, MAPNAME and OLDMPLAYERMODEL. Pairing a scene field with a save field makes every comparison in scriptLoadGame look as if it crosses two kinds of state. Moving the current values into e.scene puts each old/new pair side by side. I am not adding a parallel copy to keep in sync. A single field avoids any question of which copy LOADMAP reads.

scriptLoadGame is the delicate part. It must read the map number and map name that are on screen before LOADSAVEDATA overwrites them, because after unloading it compares the loaded MAPNO with OLDMAPNO. If they match, OLDMAPNO is replaced with the number that was shown, or -1 if the shown map is the same as the loaded one, and OLDMAPNAME is set to the shown name. That snapshot has to come from e.scene.MAPNO now. Otherwise the "map changed" detection silently breaks. The model check works the same way: if the loaded MPLAYERMODEL equals OLDMPLAYERMODEL, the old name is cleared. The order of the calls and the step markers stays as it is. LOADSAVEDATA, and probably SAVEGAME as well, must now move these values between the save file and e.scene rather than e.save. I still need to look at both to confirm they do this.

Other readers and writers change in the same sweep. scriptMap and scriptModel write the new values and keep the old ones, scriptDirection uses DIRECTION, and the conditional tests for map number, model and direction read these fields. The console change table and its keepOldMap and keepOldModel helpers point at them too. Currency moves to the pockets state in the same effort. Anything that still names e.save.MAPNO, e.save.MPLAYERMODEL or TEMP26 will fail to compile, which helps the sweep, and I will let the compiler find the remaining references.

scriptCheckpoint stays as it is. A line containing both "on" and "off" still sets the checkpoint, then clears it, and reports status 1 each time. In scriptCompleteSpeedrun, the path where speedrun mode is not active still reports status 1 and logs before returning early.

For tests, the existing script tests only need their field names updated. They already check that the status is back to 0 after a run, and that a leftover status of 2 ends the next run after its first line. I would add a check that loading a save puts the saved map number and model into e.scene. It should also check that OLDMAPNO ends up as the previously shown map when the two differ, and -1 when they are the same. The test that loads each demo map should keep passing now that it sets g.scene.MAPNO.